The update command's main routine has grown into one long function. It resolves the releases URL, picks the target release, prints progress, downloads, stops the daemon, installs, verifies, rolls back and restarts the daemon, all in one body with a local output lambda and a `daemonWasRunning` flag that is threaded through several branches. It is hard to read and hard to review, and the rollback and restart paths are easy to get wrong when someone edits it. I want it broken into readable steps that keep exactly today's behaviour, output text and error messages.

Right now runUpdate does everything itself. It takes the releases URL from the options or from resolveReleasesURL and checks it with util::CheckURL. It writes progress through a lambda `out` that flushes after each write. It builds an UpdateInfo either from a validated --target-version or from an Updater check, and then downloads into a temp dir. It checks that the directory is writable before touching the daemon. Next it stops the daemon, through the user service when activeUserService returns one and then through stopDaemonIfRunning for a daemon started by hand. Last it runs Apply, verifyBinary and Rollback, with a daemon restart in every exit path except a failed rollback. The daemon state lives in two locals, daemonWasRunning and userService, and the three restart sites each read them.

Nothing is broken as far as I can see. The problem is size and coupling. The install-and-verify tail and the stop-daemon block each carry their own invariants, and inline they are mixed in with the version-checking logic. I want each stage in its own function inside an anonymous namespace, so that runUpdate reads as a short sequence.

The split I'm going for follows the seams the function already has. The `out` lambda becomes a free progress helper that takes the Command, and it keeps the flush, because slow steps follow each message. URL resolution becomes releasesBase, returning a Result. Release selection becomes findRelease. It keeps the order: StripV, HasUpdate set to true, ValidateVersion wrapped as "invalid --target-version", then printing "Target version". The daemon state becomes a small StoppedDaemon struct with WasRunning and the service pointer, because those two values always travel together into every restart. The stopping logic becomes stopDaemonForUpdate, and Apply, verify, rollback and restart become installVerified. I considered leaving the lambda and just moving blocks around, but a lambda can't be shared with the helpers. Passing `cmd` costs little.

Edge cases to preserve. SkipDaemonRestart must return a default StoppedDaemon, with WasRunning false and no service, so that no restart happens on any path. WasRunning has to be an OR of the service stop and the manual stop. If the service Stop fails, the command must fail with "failed to stop daemon" before stopDaemonIfRunning runs, just as it does now. CheckWritable must still run before anything stops the daemon, so it stays in runUpdate ahead of the stop call. When Apply fails, the old binary is still in place, so the daemon is restarted and the error is "installation failed". When verification fails, rollback comes first. If rollback fails, the function returns without restarting, which is also what the code does today. CleanupBackup and the "Updated to" message come before the final restart. The version printed has to be the LatestVersion from the chosen info, which I pass in explicitly. The Updater used for installation now calls updater::CurrentPlatform() directly, because the local `platform` variable goes away. That should give the same value the checker gets.

Nothing outside this function should need to change. The helpers are file-local, and RestartDaemon, activeUserService and stopDaemonIfRunning keep their signatures. The flag-parsing file that is changing alongside this is a separate refactor of the same kind and doesn't affect this one.

For tests, the existing update tests should pass unchanged. They should still pin the exact progress lines and their order, the error wrapping for a bad target version, an unreachable check, a download failure, a stop failure, an install failure and a verification failure, and whether the daemon is restarted in each of those cases. A case where SkipDaemonRestart is set together with a failing verification is worth keeping or adding, to prove that no restart happens. So is a case with both a service daemon and a hand-started daemon, to confirm both get stopped and only one restart follows.